Real-number scanning has two code paths: a byte-trick fast path, used only when a line is copied into a padded buffer, and a plain path. That is hard to verify and keep in step. I want one straightforward path that gives the same results. Separately, free-form list reads should handle counts wider than an int without overflowing.

Today `parse_real` for double and float calls `detail::scan_real<false>`, and `line_tokens::take_as` picks `<true>` or `<false>` depending on whether `scan_line` copied the line into a 512-byte stack buffer with eight zero bytes after it. The `<true>` branch of `scan_digits` reads eight characters at once with SWAR arithmetic. It only runs on little-endian targets and relies on reading past the token. It adds a second digit-gathering path that must agree exactly with the simple loop. I am dropping the `padded` template parameter, the copy in `scan_line`, and the `padded_` member, so everything goes through the byte-by-byte loop. Once the parameter is gone, the explicit `<false>` here no longer compiles, so both overloads must call plain `scan_real`. Their behaviour is unchanged: they reject empty tokens and tokens that are not fully consumed.

Alongside this, `list_state::have` and the `want` of `continue_list` become 64-bit. `take` stays an int, clamped by `lv.n`, and the fuzz harness adjusts its local copy to match. Tests should check that `parse_real` accepts and rejects the same tokens, including long mantissas over 19 digits. They should also check that `scan_line` gives identical values for lines shorter and longer than 512 characters, and that `continue_list` completes correctly when `want` exceeds the int range.